Window queries, and the child-window layout and control code, live under the app layer today. Display-side code such as font relayout and script events has to reach into app headers just to look up windows or ask for a relayout. That drags startup and whole-app dependencies into display code. These pieces should sit with the display layer so display code depends only on display. Startup wiring should keep installing the same behaviour, with nothing changing for the user.

The startup wiring file includes "app/window_queries.h" and calls editbox_install during subsystem setup. It sets nicklist_window_watched_hook to win_is_watched, and its include list carries several headers it probably no longer uses: options, channel, messaging and script-file commands, and net_settings. Display code such as font_relayout_window includes "app/child_window.h" and "app/startup.h" and calls win_layout directly, so display depends upward on app. The fix is to move the window query header under display and split the child-window pieces into display-level control and layout headers. Where display code calls win_layout, it fires a win_layout_wanted signal, and the app side connects a handler to it. I prefer this to keeping a hook pointer alongside the others, because a signal needs no null check at each caller. Wiring it up is child_window_install's job, called in app_wire_windows right after win_connections_install. editbox_install is folded into child_widgets_install. The nicklist watched hook assignment goes, which I expect means the nicklist now queries display/window_queries directly. I still need to confirm that.

Every includer of the old header has to switch to the new path, and I need to check each dropped include is unused before deleting it. A test should check that after the subsystems install, a font relayout still re-lays out the window fully and repaints it. It should also check that the nicklist's "is window watched" answer matches what it gave before.